Drawing the board gets slow as walls get thicker. Every wall is handed to the renderer as a stack of one-pixel lines, one line per unit of thickness, and each line is painted separately. Thick walls therefore write the same pixels again and again, especially where they reach into neighbouring cells and overlap other walls. Walls should cost about the same to draw whatever their thickness, with the cost following the size of the surface and the number of walls. What appears on screen must not change. Later walls still cover earlier ones, and anything off the surface is still cut off.

Today DrawWallsForSquare turns each enabled wall into `thickness` WallLine entries. The first lies on the wall's edge and each further one sits one pixel further inside, stopping where a line would leave the surface. The renderer then loops over every line. It fills horizontal lines with std::fill and paints vertical ones pixel by pixel down the rows, leaving out the end point. The work is thickness times length for every wall. A wall thicker than its cell spills over its neighbours, so the overdraw adds up quickly. The vertical lines are also the slowest case, since each of them touches one pixel per row.

The first step is to stop cutting walls into lines. A wall of thickness T covers exactly a rectangle [Left, Right) x [Top, Bottom), so the geometry code should emit one rectangle, clipped to the surface, and skip it if it ends up empty. North and south walls span their cell's columns, and east and west walls span their cell's rows. I mark which kind each one is with an Across flag. WallLine, its comment, the Clamp32 helper and the wall tests all switch over to the rectangle. Render's signature changes with them, and whatever collects walls for Render probably needs updating too. That still needs a look.

The obvious renderer is to fill each rectangle in list order, each over the ones before. I keep that only as a fallback, because overlapping thick walls would still be written many times. Instead I use the grid. Across walls that share a column extent form a band, and along walls that share a row extent form a band. CollectBands groups them with a hash keyed on the extent, sorts them, and reports failure if two bands overlap. When that happens I fall back to the plain per-rectangle fill, so odd layouts still draw correctly.

Within a band, ResolveBand finds, for each position along the run, the last wall that covers it. It goes from the last wall back and keeps a "next unclaimed position" array with path compression, so each position is claimed once however thick the walls are. For column bands this gives one winner per row. For row bands I resolve one winner per column and then compress the result into runs. Because list order is the painting order, a pixel's colour is simply the larger of the two wall indices over it: the column-band winner for that row and the row-band run covering it. Each row of the surface is then walked in stretches where both are constant and filled once. Rows outside any row band only fill the column stretches that have a winner. The scratch vectors live on the renderer so frames don't reallocate.

There are edge cases to check. Walls at the surface edge are already clipped by the geometry code, but the renderer intersects with the target rectangle again and clamps positions into [0, length] anyway. Thickness beyond the cell does not change a band's cross extent, so grid boards keep taking the fast path. Rows in a row band must have runs that cover the full width, including runs with wall -1, so the run pointer never runs past its band. An empty wall list returns at once.

Tests should pin down several things. The rectangles for each side need the right extents and Across flags. They need clipping at every surface edge, and walls of zero thickness or lying wholly off the surface must be dropped. Most importantly, the renderer's output must match a naive fill of the rectangles in order. That comparison should include thick walls crossing at corners and into neighbouring cells, as well as a layout with overlapping bands that forces the fallback.